The code that spreads tile decoding, preparing and band painting over a few threads is private to the tile code, so nothing else can reuse it. It should become a shared platform facility. The tile tests should keep checking that an off-picture tile is made ready without an image, using a tile index they state directly.

Today the tile code carries its own SpreadOverThreads template and a TileWorkers count, which is the hardware concurrency clamped to between 1 and 4. DecodeTileFiles, PrepareTileFiles and PaintTiles all go through them. I am moving this into platform/side_by_side.h as RunSideBySide and SideBySideWorkers, and the three callers switch over. Their behaviour stays the same, including the band split of four bands per worker in PaintTiles, and the guarantee that every pixel ends up as if the tiles were drawn one after another.

In the tests, PaintingInBandsMatchesDrawingOneByOne and FilesMadeReadySideBySide build their off-picture index as WrapTileColumn(8, 132 + 40). I am replacing that with the plain column 134 at zoom 8, row 85, so these tests no longer depend on WrapTileColumn. I still need to check that 134 really falls off the picture for ViewAt(51, 6, 207.97) at 640 by 400. The existing assertions must keep holding: column 132 gets an image on the 256-pixel solid source, and column 134 and the 128-pixel case get none. The decoding test should still show the off-picture entry coming back without an image when decoded alongside the walked tiles.